The end-to-end test for a session ending while a clipboard capture is still being written fails on fast machines. It always expects the "could not take the clipboard into the history before ending" notice and a history without CF_DIB. A machine that finishes storing within the limit legitimately shows no notice and keeps the image. The test should accept both outcomes, as long as they agree with each other.

The test sends WM_ENDSESSION while a writing operation runs. It then checks three things: the answer comes back in under 4500ms, the older copy is saved, and named_at_the_end reports exactly the "終了までに行えませんでした" message. After WM_CLOSE it asserts the history has no "CF_DIB". That is only true when storing the image takes longer than the limit, which is probably around 10 s on a typical machine. A faster machine gets the image into the history in time. It names nothing and keeps CF_DIB, so both expectations fail even though the program behaves correctly.

I'll keep the timing and "saved" checks as they are. I'll capture the named list once and accept either the single not-kept message or an empty list, and print the size on failure. A check that only allowed both outcomes would be too loose. So I'll also tie the final check to the first one: CF_DIB is missing from the history exactly when the not-kept message was named. That catches a run that names the message but stores the image anyway, and one that drops the image silently. A short comment will explain why an empty list is acceptable.